When a connected device keeps streaming data into the serial console pane, especially without line breaks, the pane grows without limit. Every new chunk makes the whole line lay out again, so the window gets slower and slower until it is barely responsive, and memory keeps climbing. The pane should hold only a bounded amount of recent output, dropping the oldest text as new text arrives. It should stay responsive however long the device keeps sending. Trimming must never split a character in two, and old output should not pile up anywhere else, such as in the undo history.

Right now readData decodes whatever serial->readAll() returns through replyDecoder and hands it straight to insertPlainText on ui->editTessivar. Nothing ever leaves the document. If a device sends without newlines, the pane becomes one ever-growing block, and every insertion lays that block out again. The cost of each read grows with everything received so far. The undo stack on the document also keeps every insertion.

I'll cap the pane at a fixed character count, consoleCapacity, set to 8192. The common case stays as it is: if the held text plus the new text fits, just insert it. The held count is document->characterCount() minus the closing separator. Once the pane is full, I do the insertion and the trim of the front inside one edit block, so the layout runs once and not twice. I considered QPlainTextEdit::setMaximumBlockCount, which the widget itself suggests. It bounds blocks, not characters, so it does nothing for the endless-single-line case that actually hurts. I turn undo/redo off around the trimming edit, because an undo history would otherwise keep every character that fell off.

There are a few edge cases. A single read larger than the capacity is cut down before insertion, so text that would be dropped at once is never laid out. Both cuts must not leave half a surrogate pair: if the cut lands on a low surrogate, I move one past it. That applies to the string cut through a small cutPoint helper, and to the document cut via characterAt. A test should drive a pseudo-terminal from another thread with a long newline-free stream. It should check that the pane never exceeds the capacity, that it ends with the last bytes sent, and that the event loop stays responsive. The document's undo stack should also stay empty.